The extraction window always rips and encodes one track at a time, even when [System] Jobs allows more encoders and the machine has idle cores. The terminal front end already encodes on several cores, but the window cannot. MP3 and FLAC extraction from the window should use the configured number of encoders, or one per usable core when Jobs is 0 or less. While it runs, the window must keep repainting and its Cancel must act at once, even while the drive retries a damaged sector. The status label, path and progress bar should track the work as the window shows it today. WAV output and a single job keep the current one-track behaviour.

Today TParallelRun::Perform starts the encoders, lets readRows pull every row off the disc, then waits for the encoders to finish. Progress comes through State::report, which walks the rows in order. For each row it shows the status line and path when the row's header first comes up, then that row's progress, then finishRow. That fits a terminal that prints line by line. A window has other needs. Nothing in the run pumps the front end's events, so the window would freeze and its Cancel could never be clicked. A row-by-row bar would also sit on the first row while the reader is several tracks ahead. So the window sticks with TExtractionRun even when more cores are free.

I'll keep the terminal's behaviour as the default and add a follow mode that the window switches on before Perform. In this mode report still finishes rows in row order, so statuses and lastName come out the same. The labels and the bar move to a new showFollowed instead. While the reader is still going, it follows the newest row and shows that row's last read mark. Once readRows returns and readingOver is set, it follows the first unreported row and shows its last encoded mark (marksEncoded). It calls ShowStatus and ShowPath only when the followed row changes, and OnProgress only when the percent differs from displayedPercent. That way the window is not flooded with calls, and marks are read under the mutex. Perform resets displayed to SIZE_MAX, displayedPercent to -1 and readingOver to false, so a second Perform starts clean.

For events, report calls platform::ProcessMessages at most every 20 ms, tracked with a steady_clock time in the state. The call comes before cancelled(), so a Cancel pressed during that pump is seen on the same pass. report only runs between reads, though, and one read can block for a long time while the drive retries. So I'll also register a callback with CR_SetAbortCallback that pumps events and returns 1 when host.Cancelled(). A small RAII guard clears the callback on every way out of Perform, exceptions included, so no later run is left holding a pointer to a dead state.

The number of encoders comes from a RunJobs helper. A positive setting is used as it is. Otherwise I count the CPUs in sched_getaffinity rather than all online CPUs, because a process pinned to fewer cores should not start more encoders than it can run. If that fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. The state header needs <chrono> and <cstddef> for the new fields' time point and size_t.

In Tfrmprg::Timer1Timer I'll compute the offset, the offset flag and the output once. Then I pick TParallelRun only when the output is not WAV and jobs is above 1; otherwise TExtractionRun runs as before. The parallel run needs a coder, and for FLAC the ripper may have none. In that case a default TLameCoder stands in, since FLAC takes none of its settings. The ETrackNotRead handling around the run stays as it is.

For tests, the existing window tests should pin MoreSettings.Jobs to 1 so they keep covering the one-track run. One new test runs FLAC on two encoders and checks that the statuses are OK, that a decoded track equals the disc's samples, and that a summary exists. Another runs the same five-track album with Jobs 1 and with Jobs 2, with existing files triggering overwrite questions. It compares questions, statuses, final labels and file bytes between the two runs. The caption test that hooks OnBeginTrack probably needs to sample the title while the window is running instead, since that hook may not fire the same way in every run.